When every connection slot is held by clients that connect and then send nothing, a real client such as lightctl is refused or has to wait too long. Idle connections should give way to newcomers, and the log should say when and why a connection was closed.

This namespace holds the wide-string log texts for the port layer. For the connection limit it only has acceptResumed, clientRefused and refusalsEnded. At the limit a newcomer is refused, however idle the open connections are. So two processes that connect and close in a loop can starve a client that asks on a fresh connection each time.

I plan to have admit close the connection that has been idle longest and has no request under way. That needs a log line giving the port, the limit, the idle seconds and how many such lines were held back, since findIdlest can fire often and givenUpLines rate-limits the lines. The %d order must match the arguments in admit: port, maxClients, idle, heldBack. A second text covers connections whose client never reads its answer. Its caller probably sits in the client's send path and still needs a look. A flood run should pin down that requests made under the flood get correct answers within the 0.5 s median target.